Animations saved as GIF, APNG or IFF ANIM should play back at the guest machine's own picture rate, not at one fixed speed. A machine that shows, say, 60 pictures a second should animate at 60, and long recordings should not drift out of step with time.

The recorders already grab each guest picture, but the animation writers do not know the machine's frame rate. The callers now take it from machine_frame_rate for the current region and pass it to the GIF, APNG and ANIM writers' begin. What is missing is a way to turn "picture n at this rate" into a delay in the unit each format counts in. At 60 Hz in hundredths of a second, a picture lasts 1.67 units. Rounding each delay on its own drifts, so I keep a running total. The clock counts frames and rounds frames × units / rate as a whole. It subtracts what it has already given and hands out the difference, so rounding never piles up. If the rate is not positive, it falls back to 50.

Some formats cannot show a delay below a minimum, so next takes a least value. When the owed delay is under it, I take that delay back out of given and return 0. The time then stays owed and goes to the next picture. How a writer treats a 0 delay is up to each writer and still needs a look, and so does the GIF finish patch. A test should check that at 60 Hz the delays over many frames add up to the rounded total. It should also check that delays below the minimum carry forward rather than being lost, and that a zero rate behaves like 50.